Several lines in the calculation code and its tests do not follow the project's usual formatting. A range-for initializer list wraps mid-list, trailing comments sit out of line, and one return statement runs long. The code should match the formatter so that later changes produce clean diffs. Behaviour must not change.

In the CalcLimits test ARestedDiverIsNotRepetitiveWhateverTheWeather, the braced list of rest pressures (960 through 1040 mbar) breaks after 1020.0. That leaves a dangling continuation under the loop header. The tidier form moves the whole list onto its own line after "for (const double rest :". In the limits source, the trailing comments on kColdFree and kStepsPerLevel are padded further right than the other comments in that block. The return in repetitiveShare is also one long line. These look like leftovers from edits made without the formatter. I could hand-align everything, but running the project's formatter settings probably gives the most consistent result.

Nothing semantic may move. The test keeps the same eleven values in the same order, kColdFree stays 20.0, kStepsPerLevel stays 15, and repetitiveShare still clamps residual / kFullResidual to between 0 and 1 and scales it by 255. The existing tests should pass unchanged, with the printed rest values matching exactly. No new test is needed.